The fake board that tests build under a temporary root only creates the watchdog, PWM, RTC, g-sensor and ADC devices. Camera-side code that opens the video capture, previewer, resizer or AEW device nodes has nothing to open. Fresh boards should include those device files too.

Right now MakeBoardFiles loops over "dev/watchdog", "dev/pwm3", "dev/rtc0" and "dev/gsensor" and writes an empty file at each path. Then it writes the ADC register file sized to DM365_ADC_REG_t, and then the LED and alarm-output folders. Anything in the camera pipeline that expects "/dev/video0", "/dev/davinci_previewer", "/dev/davinci_resizer" or "/dev/dm365_aew" to exist will probably fail its open under the virtual root. I plan to add those four names to the same empty-file loop. A separate helper would only duplicate what the loop already does, and empty files are enough as long as nothing reads content from them up front.

The header comment lists every device a fresh board has, so it has to name the new nodes too. Any test that opens these paths through an ioctl-based driver still needs a check, since a plain file won't answer ioctls. A test should confirm that all four paths exist after MakeBoardFiles runs.